Two test files each keep their own private copy of the same two helpers: one reads a whole file as text, the other writes text to a file. The copies can drift apart. I want one shared version in the common test utilities, next to ScratchDir and ScopedEnv, so every test reads and writes files the same way.

Right now the settings-load tests and the INI file tests each define `Slurp` and `Spit` in an anonymous namespace. The bodies are identical. Each opens the path in binary mode, and the reader copies `rdbuf()` into a string stream. Binary mode matters here. The tests compare exact bytes, including a BOM and CRLF line ends, so the shared helpers have to keep that. Reading a missing file should just give an empty string, as it does now. I'll note that in a comment.

I'll move both helpers into the shared test header in `reef::test` as inline functions, `ReadText` and `WriteText`. The new names say what they do more plainly than `Slurp` and `Spit`. The header needs `<fstream>` and `<sstream>`. Both test files drop their local copies, pull the helpers in with `using` declarations, and rename their call sites. Some callers pass `dir / "name"`, which probably converts to `std::string`, since it already does for the current helpers. This is a pure refactor, so the existing tests passing unchanged is the check.